Picture import returns its own ad hoc result type, a struct holding an optional picture and an error string. This differs from how the rest of the code reports failures. The import functions should return the project's common result type, so that callers and tests handle success and failure the same way everywhere.

Right now importPicture and importPictureBytes hand back an ImportResult with an optional picture and a one-line error string. This capture-road test unwraps it through shown.picture and reports shown.error when the picture is missing. The header is moving to a Result<IndexedPicture>, described as an input failure, or out of memory when that is the cause, in one line naming the file. Once that lands, the old struct no longer exists and every caller has to adapt: the batch input reader, the import unit tests, the large-JPEG benchmark, and this end-to-end test. Batch was also moving the pixels into its own SourcePicture, and that move goes away.

In this test I want the result to be truthy for the assertion. The failure text should come from error().message. The screen and palette should be reached through the arrow operator. What the test checks must not change. The saved .SCR still has to equal the screen of the imported PHOTO.JPG byte for byte, and the .PAL has to equal its palette.